Adding or removing a row in the window's design tables (the main controls, the help panel's controls, the main menu) currently means also editing a hard-coded element count in the header, and the window code that walks these tables is tied to those exact sizes. A miscount only shows up as a compile error far from the edit. The row count should follow from the table itself. Separately, a menu entry listed before the menu it belongs to should stop startup loudly, and a menu entry that is not an item should never carry a handler.

Today `WindowDesign` declares `MainControls`, `HelpPanelControls` and `MainMenu` as static `std::array` members whose sizes (25, 4, 16) are written into the header. The window loops over them directly, and `ConnectControls` is a template on both `Owner` and `std::size_t Count` so it can take any of these arrays. Every table edit therefore touches two places. I want the header to promise only a read-only sequence of rows. So I turn each table into a static function returning `std::span<const ...>`, and the definition deduces its own length. A static `span` data member would also work. But a function probably sidesteps any question of initialization order between the table and the span over it.

The callers in this file change to call these functions. `ConnectControls` drops its `Count` parameter and takes a `span<const design::Control<Owner>>`. `Owner` still deduces because the functions return exactly that span type. Passing a raw array would no longer deduce, so every caller must hand over the span. The header's declaration changes to match. The `<array>` and `<cstddef>` includes leave this file and its header, since nothing here needs them any more.

Two checks come along. In `BuildMenu`, `parentMenu` comes from `this->*item.parent`, and it is null when the parent submenu has not been created yet. Until now such an entry silently went to the top level. I make it a `qFatal` naming the item, because the table's order is its creation order. In `MenuItem`'s constexpr validation, the rule tightens from "a handler implies an item" to "an item exactly when there is a handler", so an item without a handler is also rejected. Tests should pin down that every control and menu row still gets built and connected, that the menu looks the same as before, and that a misordered or handler-less item fails.